The loaded form definition has no single owner. The header values (mark count, column count, minimum reading, direction, form name) live only in the window's edit boxes. The field records live in the grid's model. The reading session keeps its own copies, pushed to it by hand. When they drift apart, the session reads sheets against stale values, for example when a file half-fails or the operator edits a box.

The reading session should hold the definition, header and fields together. The window should show it and send the operator's edits back to it, so there is one source of truth.

Right now LoadDefinition clears TMemFmt_ and calls Session->SetFields with an empty list, then parses the file. For each header value the parser managed to take, it writes straight into the spin boxes and line edits. It then builds FmtRecord rows by reading those widgets back: TmSay->value(), SutunSay->value(), MinOkuma->value() and a truncated TmYon. It appends the rows to TMemFmt_ and finally hands the bare fields to the session. The widgets are the real store of the header. The model and the session each hold a copy of the fields, and the constructor keeps them in step with a handful of valueChanged lambdas and a dataChanged hook that calls AssignField.

That is the root of the drift. Any path that changes one copy without the others leaves the session reading with values the screen does not show, or the reverse. Since the session is what reads sheets, it should own the definition. The session now exposes a TDefinitionTable through Definition(), and TMemFmt becomes a view over it. I'll make LoadDefinition write into that table only.

The header handling has to keep the partial-parse behaviour. headerFieldsTaken says how many leading header values were read before a failure: more than 0 gives TmSay, more than 1 SutunSay, more than 2 MinOkuma, and exactly 5 TmYon and Formad. Values not taken must keep what was there before. So I start from definition->Header(), overwrite only the taken members, and call definition->Load(header, fields) once. The SG1 heading uses h.Formad directly instead of reading the edit back, because the edit isn't updated yet at that point. The outside-range check passes header.TmSay too, rather than reading the spin box back. The first-row selection on DBGrid2 and the throw of EConvertError after loading stay where they are, so a failing file still shows what was taken before the error surfaces.

For the widgets I'll add ShowHeader(const FormHeader &), connected to the table's HeaderChanged. The edits in turn push changes into the table through a small editHeader helper. That makes a loop, so ShowHeader writes each widget only when its value differs. Otherwise setValue would re-emit valueChanged, which writes the header again, which emits HeaderChanged again. The same compare-before-set guard applies to Ciftdeger and DosyaAd, which now go through SetDifferenceValue and SetDataFileName with change signals coming back. Both of those are in the constructor, not this file.

Elsewhere, TMemFmt loses FmtRecord, Append, Clear and Assign. It takes the table in its constructor and just forwards RecordCount and Record. TFrmAtama and the tests work on a TDefinitionTable directly. I still need to check that the table's Load fills Sira and the per-record header copies that FmtRecord used to get here, and that TMemFmt resets on the table's change signals. Otherwise DBGrid2 won't refresh after Load.

Tests should pin down several things. A file that fails partway keeps the earlier values for untaken header fields and loads the fields before the failure. A successful load updates the spin boxes via HeaderChanged without a feedback loop. Editing TmSay in the window changes the session's header. The grid shows the rows after Load. The existing FrmAtama tests, now built on TDefinitionTable with a TMemFmt view, should still confirm that assignment writes its own record even when the current row moves.